When a register analysis uses a dot shape other than the simple dot, the Minimum, Average and Maximum captions still read as if they belonged to that shape, but those figures are the main window's round-dot values. Captions should say "round dots" in that case, so users do not confuse them with the shape's own extremes.

Today the caption function takes only a figure and builds its text from the label and unit in the figure-name table, so every caller gets the same wording whatever shape was analysed. The model now has a shape-aware figure label that switches to an alternative round-dot wording when the analysed shape is not SimpleDot and such a wording exists. I want the UI captions to use it too. I won't put a shape argument on every existing call. Instead I keep the one-argument figureCaption and have it pass SimpleDot, and I add an overload that takes the analysed shape. That way old callers keep their text and the registration views can ask for the round-dot wording.

The unit handling stays as it is: a non-empty unit other than "%" is added in parentheses, and the text ends with a colon. The unit still comes from the figure name. The header needs the new overload declared. A test should check that Minimum with a non-simple shape reads "Minimum Coverage (round dots):". It should also check that SimpleDot, and figures without a round-dot label, keep the plain label.